Listing a folder currently forces every caller to hand over icon indexes and an icon cache, even callers that never show a picture: the command-line `ls`, the benchmarks and the tests all invent fake icon numbers just to satisfy the call. Whether a row is an archive is only recoverable by comparing its icon number against the zip icon. The listing should say directly whether each row is a folder, an archive or a plain file, with ".zip" recognised in any letter case. Icons would then be a display concern, and these callers can drop their icon setup.

Today each listing benchmark builds an IconCache through MakeIcons. Its lambda maps ".zip" to 2 and any other extension to 3 plus the extension's length. The benchmarks also keep a constexpr kIcons{0, 1, 2}, and both are passed into every ListFolder call. That includes BM_ListLastFolderPlain, BM_ListLastFolderFirstIndexed, and BM_SecondListing, both in its warm-up call and inside the timed loop. None of the benchmarks ever look at the icon numbers. CheckListing only checks for an I/O error and the file count. The icon plumbing exists purely because the signature demands it.

The listing is moving to rows that carry a kind: folder, archive or file. An archive is a file line whose trimmed, lower-cased extension is ".zip". The icon parameters therefore leave ListFolder. I considered keeping them as optional trailing arguments. But then the listing would still know about presentation, and `ls` would keep inferring archives from an icon index. It is cleaner for a view to map kinds to pictures itself, which is probably what the new main-window code will do.

In this file, that means removing kIcons, MakeIcons and the per-benchmark `icons` local, and calling ListFolder with just the tree, node, list file, flavour and optional index. The expected counts (19 for the last folder, and 10, 19, 100000, 19 for the second-listing cases) and the node choices stay as they are. The icon cache was built outside the timed loops, but its per-extension lookups happened during listing. Timings will probably shift a little now that no lookups run, so earlier numbers are not strictly comparable. I still need to check whether this file includes the icon cache header and drop that include if nothing else uses it.

Elsewhere, `ls` should print 'd', 'z' or '-' from the row's kind instead of from its position and icon index. The listing tests should compare row texts that encode the kind. The table case with a.zip should expect "z a.zip|2KB". A dedicated test should pin down the edge cases. A folder named B.ZIP stays a folder. Both a.zip and OLD.ZIP are archives. x.zipx and README are plain files. Results with no index and with a reused index must be identical.